Book titles and author names in search cards are cut off with an ellipsis at a fixed font size, even when slightly smaller text would fit completely. Long titles should shrink to fit their space before being elided. This line-limited text behaviour should also be available to screens outside search, not only the search views.

Today LineLimitedLabel sits under Views/Search. It lays out text at its own font with QTextLayout, and the last allowed line takes the rest of the text, elided. heightForWidth multiplies the visible line count by the line spacing. It never changes font size. The Detail views already have LabelFitting helpers that handle shrinking, but those live under Views/Detail. So I am moving both LineLimitedLabel and LabelFitting into Components/Others. The label remembers a base font, and a fit(width, height) call picks a fitted font from the base font through fittedFont. visibleLines and heightForWidth then reuse fittedLines and linesHeight, so the layout logic is not duplicated.

Every includer has to switch to the new paths, including this file and the cells that used the relative "LineLimitedLabel.h". The cells must call fit before they size the label. For example, FreeBooksCell can then drop its std::min(60, …) clamp, because the height goes to fit instead. A test should check three things. Fitting is repeatable, because it starts again from the base font. An empty or zero-width text gives no lines. The fitted height stays within the given bound.